In the summary-corpus tests, two loops still put `if (!file) continue;` on a single line. That breaks the project's style, which puts the body of an `if` on its own line. The test file should match the house formatting so that formatter checks and later diffs stay clean. The test's behaviour must not change.

Two places in this test file early-exit a loop with a one-line `if (!file) continue;`. The first is in RealDocumentsReadAsExpected, after the assertion on whether the file opens. The second is in MalformedDocumentsAreSurvived, after `SummaryFile::open` on each malformed name. The rest of the file puts statement bodies on their own indented line, as the unbraced `for` over ids shows. These two lines are the odd ones out, and an automatic formatter probably flags or rewrites them.

I'll split each into the condition line and an indented `continue;` and leave the logic alone. Both loops still skip files that fail to open, and the real-document loop still asserts first that opening matches the "opens" expectation. I won't add braces: the neighbouring unbraced single-statement bodies suggest that isn't the local style. No new test is needed. The existing tests should pass unchanged, which is the check that nothing moved.